Several test files (the club document test, the uploads test, the census document test, the BeDat window test) each carry a private copy of the same small helper: run an SQL statement with optional bound values on the default connection and abort the test program if it fails. The shared test support already has a statement runner, but it takes no bound values, so the copies keep multiplying. Give the shared runner bound values and use it in these tests instead of the copies. That way a failed insert reports the statement as well as the engine's error, and the copies cannot drift apart.

Right now this test file defines its own `exec` in an anonymous namespace. It builds a `Sql`, calls `Execute(sql, binds)`, and on failure calls `qFatal` with just `GetLastError()`. Every fixture insert in `writtenByteForByte`, `failingQueryLeavesItsListEmpty` and `clubTexts` goes through it, and so does the `drop table BANKVERBINDUNG` step. The uploads test has an identical free function. The BeDat and census document tests have the same thing as a static member of the test class. That makes four copies of one helper.

The shared support already declares `ExecSql(const QString& statement)` next to `ScratchClubDatabase`. It does the same work and also prints the failing statement after the error. It can't replace the local copies yet because it only takes the statement, and these tests depend on bound values. The umlauts, quotes, the euro sign and a street with an embedded newline all go in as `QString` binds. Those are what the byte-for-byte output checks are testing, so writing them inline as SQL literals would change what the tests exercise.

I see two ways to do this. One is a second overload in support; the other is adding a `const QVariantList& binds = {}` parameter to the existing `ExecSql`. The defaulted parameter is simpler. Existing callers that pass only a statement still compile unchanged, and `ExecSqlAll` probably keeps working without a touch, though I want to check how it calls `ExecSql`. One function with a default also avoids an overload set that brace-initialised arguments could make ambiguous. The header will need `<QVariantList>`. The definition forwards `binds` to `Execute` and keeps the `qFatal` text of error plus statement. That output is slightly richer than the local copies gave, which helps when a fixture insert breaks.

In each test file I include `support/ClubSchema.h`, delete the local helper, and rename the calls. For the two test classes that means removing the static member declaration as well as its definition. This file still needs `db/Sql.h` for anything else that uses `Sql` directly, so I leave that include alone and only drop the helper. The uploads test's anonymous namespace still holds the constants, so it stays. This file's namespace still holds `lines`, so it stays too. After the rename, the wider identifier pushes some of the long multi-line string calls past the column limit, so clang-format will reflow them. That is whitespace only.

Some cases need care. `clubTexts` binds `QVariant` values taken from test data, and some of them are probably null to exercise empty columns. Those pass straight through a `QVariantList`, so the behaviour doesn't change. In `failingQueryLeavesItsListEmpty`, the `drop table` call passes no binds and relies on the default. The census and BeDat loops pass a whole `QVariantList` row as the binds, which fits the new signature directly.

No new test is needed, since this is a refactor of test support. The check is that every converted test still passes with the same expected documents: the full byte-for-byte club XML, the regex matches in `clubTexts`, the census association names, and the upload bodies. I also want to confirm that any setup error still ends the run through `qFatal` instead of quietly carrying on with a partly filled database.